Planning an action and reading a follow-up from a host's answer report outcomes in two different hand-rolled ways. One gives back an optional plan next to an error string. The other gives back a follow plan next to an error string that is empty on success. Callers and tests have to remember which field means failure in each case, and a failed follow-up still carries an empty plan that can be misread as a real one. Both should report success or a reason in the same way as the project's other fallible calls, and the tests should check them that way.

Today `plan_action` returns an `ActionResult` that pairs an optional `plan` with an `error` string, and a local `fail` helper fills that pair. `follow_up_of` returns something with a `follow` plan and an `error` string, and callers treat an empty `error` as success. The serve page checks `!result.plan` in one place and `!next.error.empty()` in another. The input tests check `result.plan` and then dereference `result.plan->...`, but for follow-ups they compare `reply.error` to `""` and read `reply.follow.commands` directly. These are two conventions for the same idea, and neither matches `platform::foundation::Result`, which the file already uses for `coordinate` and which returns `Failure{...}`.

The plan is to make `ActionResult` and the follow-up result both be `Result<ActionPlan>`. Returning a plan then converts implicitly, a refusal is `Failure{...}`, and `fail` is no longer needed. `on_screen` returns the `ActionPlan` directly, and each `fail(...)` becomes `Failure{...}`. I move the `using Failure` up to namespace scope so every planner can use it. I considered keeping the struct and only adding an `ok()` member, but that leaves two shapes in place and still lets a failed follow-up carry a plan. A single `Result` type removes that state.

Callers have to change along with this. In `ServePage::action`, `!result.plan` becomes `!result`, `result.plan->` becomes `result->`, `next.error.empty()` becomes a truth test on `next`, and `next.follow.` becomes `next->`. The messages sent back with the 400 and 502 replies stay the same and now come from `error()`. The action tests, the screen action tests and these input tests all move to `ok()`, `error()` and `->`. Other users of these results may exist elsewhere, and I still need to search for them.

In this file the input cases assert `result.ok()` and print `result.error()` on failure, then read `commands`, `show`, `notification` and `follow_ups` through the arrow. The refusal table checks `!ok()` and compares `error()` with the expected text. For follow-ups the old `EXPECT_EQ(error, "")` becomes `ASSERT_TRUE(ok())`. An ASSERT is the right choice here, because dereferencing a failed Result would be undefined behaviour instead of a clean test failure. That covers the reply case, the plain gesture answer and the springboard `show` case, which had no error check before and now gets one.

The refused follow-up cases change their meaning slightly. They used to check that `follow.commands` was empty alongside the error. Once the result is a `Result`, a failure has no plan at all, so the right check is `EXPECT_FALSE(result.ok())` plus the exact error text. This is also a stronger check, because a refusal can no longer smuggle out commands.

The tests should pin down four things. A refusal is reported as not-ok with the same reason string as before, such as the "a host asked for a command the launcher does not run for it" message. A successful follow-up still puts `home` in front of the quoted `reply` line for the `messages` role, and the `show` value still passes through. A plain gesture answer still yields no commands and no `show`. The serve path should keep its status codes and error texts, since only the way they are reached changes.